The parameterised transfer-progress tests show up only as numbered instances, so a failing case says nothing about which byte counts it used. Each instance should carry a readable, valid test name built from its transferred amount and announced size, including the negative size.

Today the INSTANTIATE_TEST_SUITE_P for the transfer-progress cases passes no name generator, so googletest names each instance by its position. That index means nothing when a case fails. Each ProgressCase already holds the two numbers that define it, the announced size and the bytes done, so I can build the name from them as done, then "Of", then size, which reads like the "x / y" text the case checks. I am doing the same for the server-name suite in another file, but there I use the shared CaseName helper with the index and the setting string. Here the numbers describe the case on their own, so a small local lambda is enough.

Googletest accepts only letters, digits and underscores in a test name. The size of -1 would add a '-', so a negative size becomes "Minus" plus its absolute value. Done values are probably never negative, but I should check that. Names must also be unique. The visible cases give different pairs, but the earlier rows in the list still need a look for repeated done/size pairs. Once it builds, the test listing should show every instance under its new name and raise no invalid-name or duplicate-name error.